The render tool's --list calls every routine-backed row "playable". Some sampling rows make no sound without a --sample long enough for them. They need more values than the sine cycle that plays when no sample is given. The listing should name the minimum sample length such a row needs, so users aren't surprised by silent output.

Today cli_open_files warns when a sampling row's minimum sample exceeds what it will have. It uses the loaded sample's word count, or a hard-coded 256 when no sample is given, since that is the sine cycle played instead. The listing has no such knowledge and prints "playable" for any computed row. I want one place that answers "how long a sample does this row need to sound". The answer is 0 for a non-sampling row and 0 when the row's min_sample fits within the sine cycle. Otherwise it is the min_sample itself. I'll name the 256 as cli_sine_cycle in the header and use it in both spots, so the warning and the listing can't drift apart. Putting cli_sample_needed beside cli_open_files keeps it with the existing check rather than duplicating the comparison in the listing code.

In list_rows, computed sampling rows get either "needs --sample of at least N values; silent without one" or "playable with --sample, or a sine cycle without one". The usage text should mention this. The comparison is strictly greater than the cycle, so a row needing exactly 256 values still sounds. A test should walk every --list line and check three things. The "at least N values" text appears exactly for sampling rows with min_sample above 256. "playable" is missing only for those rows and for empty ones. At least one such silent row exists.